Album (gallery) runs ignore the photos phones now take by default: HEIC, HEIF and AVIF files are never picked up, so a folder straight off a phone yields an album with those pictures missing. The album should take these files as pictures, measure them, and show them in a form browsers can display. Classic pages should keep listing exactly what they always have, GIF and JPG names only. Later album runs must also know that such a photo always needs a browser-viewable copy, so that they do not wrongly treat an earlier record as up to date.

Today GetGif scans the folder and keeps each entry whose name passes isCandidateName, which looks only at a trailing "GIF" or "JPG". Each kept entry goes through measureRecord, which calls measureIn to read the picture header and fills a Class1 record with the file size and the dimensions plus the holder border. Nothing along that path knows which kind of page the run is building, so a phone photo never becomes a candidate, and it could not be measured even if it did.

I want the run to say which candidates it wants. Both GetGif overloads and measureRecord get a Candidates value and pass it on to isCandidateName and measureIn. I am not giving the name test a global list of new extensions. The classic pages must not start listing HEIC files they cannot show, so the album run and the gallery style ask for Candidates::Album and everything else stays Classic. measureIn can then send Album HEIF bytes through the libheif header reader and leave every other file on the old path.

The album also has to remember which pictures were converted. A HEIF photo always needs a web copy, even when the user asked for no copies, while a JPG has one only when copies are asked for. I am adding a converted flag to Measured, filled from Measurement.converted, and GetGif puts the name into build.converted beside build.stamps when it takes a record. The planner can then pass that flag to isUpToDate. The flag is set only once measurement has succeeded, because failures return early with their reason. A cancelled or system-failed measurement probably never reaches that insert, since take handles those cases first, but I still need to check how take orders them.

For edge cases, a file named .heic that is really a JPEG should be measured as a JPEG. The sniff in measureIn checks the content, not the name, so converted stays false for it. An AVIF that libheif rejects must surface its problem text as the record's reason and not crash the run. The new parameters should default or be passed explicitly everywhere: the recursive album writer, runGeneration, listPictures, and the album file-name and temporary-name checks that recognise thumbnails of HEIC sources.

Tests should pin down a few things. A Classic run over a folder holding a .heic skips it entirely. An Album run includes it, with the header's displayed size plus the border, and with its name in build.converted. A JPG in the same album run stays out of build.converted. A mislabelled JPEG with a .heic name is measured but not marked converted. A cancel during the HEIF header read still stops the run.